The gameplay scene is tied directly to concrete world classes. It reaches the world through a helper that casts the level scene to `GGameLevelScene`, and it casts the headquarters to `GMajorOfficeNode` to read order time or queue income popups. It also holds all of the upper panel and goals logic itself. This coupling forces the scene to include many world headers and makes it hard to test or reuse the play layer on its own. I want the scene to depend only on narrow play-side interfaces, and to hand the upper panel and goals work off to a separate component.

Today `getWorld()` does `nodeCast<GGameLevelScene>(m_levelScene.get())` on every call. `updateLevelClock`, `updatePanels` and `updateGroupChange` each call it and then use the concrete scene. `updatePanels` also casts `m_headquarters` to `GMajorOfficeNode` to read `getOrderTimeLeft()`. `updateGroupChange` calls the scene's own `layoutGoalsPanel()` and `updateGoalChecks(false/true)`. The problem is that these concrete casts spread across several translation units, and each one pulls in world headers.

My plan is to keep an `IPlayLevel* m_world` member that is bound once when the level binds, and to read it where `getWorld()` was called. For the headquarters I'll go through a `playHeadquarters()` accessor that returns the play interface, or null when the building isn't one. That keeps the existing null guards working: a level without a major office still skips the order-time branch. A type check at each call site would be the other option, but it would keep the dependency I'm trying to remove. The header also declares a `GPlayUpperPanel`, so I'll route goals layout and check updates through `m_upperPanel` and keep the order the same: clear the group flag, update the checkpoint text, lay out the goals, refresh checks without force, trigger "Appear", then force the refresh.

Some other things have to change with it. `startLevel` should assign the headquarters through a setter, so whatever per-building play state `playHeadquarters()` relies on stays in sync. The includes shrink to `GBuildingNode.h`, since `focused->getStandingTrains()` still needs it. Other files need the same edits, including `recalculate` moving to `m_level`. A test should check that `m_world` is null before binding, so the early returns still hold. It should also check that group change still resets the countdown path and forces the goal checks to refresh after the appear animation, and that headquarters without order time leave the workers list alone.